When auto-save runs after a pause, a document that came from a foreign format such as CSV and that now has workbook protection on is not held back the way a document that would lose a worksheet is. Saving it back to its own format would drop the protection, and the save path for that case is not meant for a user who may be away. Automatic saves should leave such a document untouched and still modified, go on to save the other documents, and leave auto-close closing none of them, just as for a document with other save losses.

Today `CChildFrame::OnFileSave` asks `FindSaveLosses` what the file's own format would drop. If anything would be lost and `m_savingAutomatically` is set, it sets `m_saveHeldBack` and returns. Otherwise it asks through `ConfirmSaveLosses`. Protection is not part of that loss check. It is handled later, after the save variant is chosen, in a branch for `protectionMode != 0` with a further test on `sourceFormat != kFormatNative`. So an automatic save of a protected CSV document gets past the hold-back and reaches that branch. That branch probably prompts the user or writes a file without the protection. Neither is right when nobody may be at the keyboard.

I'll move the automatic-save decision ahead of any prompt and widen it. An automatic save is held back if there are losses, or if the format is not native and `protectionMode` is non-zero. The interactive path stays as before: confirm losses, then go on to the protection handling. I could instead add an early return inside the protection branch, but that puts hold-back logic in two places and runs after the variant is worked out. One gate, before anything that can speak to the user, is easier to reason about. A native document with protection still saves automatically, because the native format keeps protection.

I also need to check that the auto-close path, which reads `m_saveHeldBack`, treats this document like a shortened one and leaves it open. The existing behaviour for the text document suggests it does.

The existing auto-save story gets a third document. It is a CSV saved with "5", then protected and edited to "6", placed between the multi-sheet text document and the native one. After the timer fires, the test should check that no message box appears, that the protected document is still modified, and that its file on disk still reads "5". The native document should still be saved. After the auto-close timer, all three documents should remain open, so the open count becomes three.